The viewer window cannot yet take in pictures. Nothing happens when files are dropped on it, the Open command and the Next/Previous commands do nothing, paths given on the command line are ignored, and a file that will not load should show an error picture but has nothing to show. Archives that plug-ins can read should open as their member pictures. The folder scan also drops a folder that was named twice, or reached two ways, in one intake, because it treats every repeat as a loop. Only a link back to an ancestor should stop the scan.

Today `AddPath` clears `scannedFolders_` when `isFirst` is set. `ScanFolder` then skips any folder whose `FolderIdentity` is already in that set. That does catch a junction that points back up the tree, but it also throws away a folder the user names twice, or one that is reached through a second route. I am replacing the set with `descending_`, the chain of folders currently being descended, outermost first. A folder is refused only if its identity is already on that chain. `ScanFolder` pushes the identity and pops it through a small guard that runs on scope exit, so the chain stays correct even if the find loop throws. This also means `AddPath` no longer needs to reset anything at the start of an intake.

The window needs several entry points: drop (`WMDropFiles`), Open, the command line, Next/Previous, double-click and key handling. I declare all of these together with a shared intake and display path, so every route ends in the same place. Command-line paths have to be made full in the constructor, while the start folder is still current. The open dialog or a later scan could probably change the current directory before `FormShow` runs. So I store them in `commandLinePaths_` and take them in at `FormShow`, after the plug-in information has been logged. The constructor also sets up the open dialog and decodes the built-in error picture into `ErrImage`. If that BMP does not decode, it is a program fault, and I throw `std::logic_error` rather than carry on without the picture.

Loading goes through plug-ins as well, including archive members extracted to a path. `loadingMember_` records that an extracted member is the file being loaded, probably so that a failure there is handled differently from a failure on an ordinary file. On the plug-in side, `Decoded` owns the blocks whatever `GetPicture` returns, and the file-mode result is released before the memory-mode retry. `CallGetPluginInfo` goes away, and `FormDestroy` shows the application window again.

Tests should cover several cases. A tree containing a link to an ancestor must finish scanning. The same folder given twice must be listed twice. A relative command-line path must resolve against the start folder. A file that fails to load must show `ErrImage`.